Reading lines from a table is the hot path, yet every call to the line reader writes the "line too long" flag even though long lines are rare, and the handling for overlong lines sits inline in the scanning loop. I want the common per-line path kept lean, with the rare case moved out of it. Behaviour must not change: an overlong line still reads as an empty line, is still flagged, and the flag still clears on the next read.

Right now `nextBytes` sets `m_tooLong = false` unconditionally on entry, so every line costs a store. When `scanned` reaches `kMaxLineBytes`, the loop calls `skipLongLine()`, then clears `bytes`, sets `m_tooLong` and returns true. That rare branch lives in the middle of the scan loop. I plan to reset the flag only when it is set, marked `[[unlikely]]`. I also want `skipLongLine` to take `bytes`, fill in the empty view, raise the flag and return true, so the call site shrinks to a single `[[unlikely]]` return. I could have left the three statements at the call site and only added the hint, but folding them into the cold function keeps the loop body smaller and puts the whole "read as an empty line" contract in one place. The header declaration has to change to the new signature.

Every exit from `skipLongLine` must now return true. That covers a CR that is found (setting `m_skipLf`), a Ctrl-Z limit (setting `m_stopped`), and `fill()` failing at end of file. A void-style bare return left anywhere would no longer compile, which helps. Tests should pin down that an overlong line comes back as an empty view with the flag set, and that the next normal line clears the flag. They should also cover overlong lines ending in CR followed by LF, in Ctrl-Z, and at end of file with no line end.